The analysis and the trend-line overlay lay out their own rows, separately from the chart drawing. When the two disagree, signals and trend lines land on the wrong columns or rows. The analysis pane and the trend-line overlay should read the same layout that is drawn, at the current view offset and shown column count.

Right now showAnalysis calls analysis::analyze with only viewer.settings.viewOffset. The history then uses its own layOut pass to assign rows, starting from the first column, and picks the snapshot through chart.snapshotIndexForOffset. The shown count comes from chart.showColumns. drawChartBody draws through viewer.chart.draw and wraps overlayTrendLine in a lambda that captures the offset. So the drawing and the analysis each compute rows on their own, and nothing forces them to match. I am moving both onto the drawing's layout. analyze gets an overload that takes the offset and showColumns and lays out the chart through layOutChart. The view code passes viewer.settings.viewOffset() and viewer.settings.showColumns. The body is drawn by viewer.drawing.draw, which hands the overlay the layout directly, so the lambda goes away.

One edge case is the columns before the shown ones. They get their rows from the row rule read backward from the oldest shown column. A snapshot index out of range should yield an empty history. Tests should check that analysis rows equal the drawn rows for the shown columns, including with a nonzero offset and a non-default column count.